When a table fails part-way through an export, such as a special update that names a missing column, the data script still holds that table's delete, its opening transaction, the inserts written so far and a closing commit. Replaying it wipes the table and reloads only part of it. A failed table should leave nothing but its hint. A table the user stops deliberately should still keep the rows already written and close its batch.

Right now the converter writes a table's statements to the data file as it goes: the delete line, begin tran, each insert, and commit tran at every batch boundary. When the special update hits a missing column, the table ends at its first row. The output then already contains the delete, the batch header and the insert ending in "1)", and the batch is closed on the way out. The existing test even asserts this. It treats "ends early" as one case, but a failure and a user stop mean different things. A failure should undo the whole table. A stop is the user asking to halt, and the work already done should stay valid. So the table's output has to be held back, or rewound, until the table succeeds or is stopped. It is discarded only on failure, and what remains is the leading "\r\n\r\n". The stop path must still write the closing commit tran.

The test has to cover both paths. For the stop, I drive ExportDB on a plain table with batch="5". I install a yield hook through mdlCommon::SetYieldHook that reports true on the second pass and sets the stop flag with clsConverter::eStop. Then I assert that the file keeps the delete, one insert and the commit. I reset the hook right after so the other tests are not affected. For the failure, the special="n" table should now produce only "\r\n\r\n". I also need to check whether the replay test's expectations move with this. Its item FIDs now read 11 to 14 because identity values are kept.